The string send element (PXSTRINGSEND) is becoming a real element, next to the numeric output. Like the numeric output, it sends what the user typed, so it needs the same send button: the arrow towards the device, scaled to fit the button, with its background colour see-through so the button face shows. Today that picture, its scaling and its transparent colour belong to the numeric output alone. I want one send button picture that both elements use, and that looks and behaves exactly the same in each, so the two cannot drift apart.

Right now TPXNumericOut owns everything about its send button. Its header declares ButtonImageSize as 100 and GlyphKeyColor as 0x00DDDDDD. It has a private MakeGlyph(int size) and two image members, FButtonImage and FGlyph, and ButtonGlyph() returns that FGlyph. The header also declares a free function, NumericOutButtonImage(), for the 100 × 100 picture, and the area-averaging AreaScale. TPXStringSend is now being registered and backed by TStringSendModel instead of being a planned kind. To give it the same button, I would either copy all of this or have it reach into the numeric output's header. Both are poor choices: a copy would drift, and depending on another widget's header for a shared picture is the wrong way round.

So I am moving the whole send button picture into the shared widget-kinds file, as a small class, TSendGlyph. It has static ImageSize and KeyColor, a static Image() that paints the arrow, and Apply(QPushButton&, int size), which scales the picture and sets it as the button's icon. Glyph() exposes the last scaled image. The numeric output keeps one TSendGlyph member in place of its two images and MakeGlyph. ButtonGlyph() forwards to Glyph(), so callers and tests of the numeric output keep the same accessor. The string send view can then hold its own TSendGlyph. AreaScale moves with the picture, because the picture is its only user and the string send view should not have to include the numeric output to get it. The shared header needs QImage and a forward declaration of QPushButton. The source file needs QIcon, QPainterPath, QPixmap, QPushButton, cmath and vector.

I keep the picture as one fixed 100-pixel drawing that is box-filtered down, rather than painting the arrow directly at each button size. That way a single source gives consistent results at every size. Image() fills with the key colour and draws the arrow antialiased, with a darker outline and round caps and joins.

Apply covers several edge cases. A size below one clears both the glyph and the icon. The scaled glyph is cached by width, since the picture never changes and a resize to the same size should do nothing. The source image is made lazily on first use. After scaling, any pixel whose RGB equals the key colour, ignoring alpha, becomes fully transparent. The icon size is set to the glyph's size so Qt does not rescale it.

In AreaScale, rounding is the delicate part. With ratios like 100 / 3, the bounds j·q come out a hair off whole pixels, and they would leave tiny slivers of weight on a neighbouring pixel. Snap pulls any bound within 0.000001 of an integer onto it. The upper bound is clamped to n, pixels with zero or negative weight are skipped, and sums are divided by q. Channels are rounded and clamped to 0–255. Null sources and non-positive targets return an empty image, and the source is converted to ARGB32 first, so the alpha channel is scaled along with the colour channels.

Tests should check several things. Scaling a uniform image to sizes like 3 or 7 gives that exact colour everywhere, with nothing lost at the edges. A 2×2 to 1×1 scale averages the four pixels, alpha included. Apply with a size of zero leaves Glyph() empty and no icon. A positive size gives a square glyph of that size, with transparent corners where only the key colour was. Calling Apply again at the same size keeps the same glyph. The numeric output's ButtonGlyph should still match its button. The new PXSTRINGSEND round-trip case in the project model test covers the model side; the string send view still needs its own button check.